Writes to the saved accounts store need to be awaited and all-or-nothing. Caching an account's encrypted phrase or removing a saved account should either finish completely or fail with an error that starts "Could not write". After a failure the saved accounts must be unchanged, both in memory and in the file after a restart. A full disk must never leave half a change behind. Start-up should also open only the stores that already have a file on disk, create no files for the others, and report no damage. Both behaviours need tests.

The box engine tests already simulate a full disk. They use a `FileSizeLimit` class in their anonymous namespace, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for as long as it lives. The hive service tests have nothing like it, and the auth tests need it too. Copying the class a third time is the wrong move. I'll put it in a shared support header, `support/file_size_limit.h`, under `test`, and have all three test files include it. The box test then drops its copy and its `<csignal>` and `<sys/resource.h>` includes. It only works on Unix, so the new hive test sits behind `Q_OS_UNIX`.

What I want to pin down is the contract of `writeUsernameAndEncryptedMnemonic` and `deleteUsernameAndMnemonic`. When the disk refuses the write, the awaited task throws an `Exception` whose message starts with "Could not write". After that, every read must match the state before the call. A failed write that still updates the in-memory cache would be just as wrong as a half-written file, so the test checks both. It runs the reads once against the live service, then calls `restart()` and runs them again against what the file holds. Each run also compares the raw bytes of `mnemonic.hive` with the snapshot taken before the call.

How much the disk refuses matters. With the size limit set exactly at the current file size, not even one frame fits. The harder case is when the first frame of a multi-frame change fits and the rest does not. Caching a new account probably writes the phrase first and then the updated username list. Removing an account probably writes the shorter `!username` list first. So I compute the size of that first frame with the file's existing `Frame` and `encodeFrame` helpers. I give the limit exactly that many spare bytes, which lets the first frame land and refuses the rest. The store must then still read as alice and bob, with alice's phrase "enc-a" and no carol.

The table covers caching a new account, with and without room for its phrase. It covers caching a saved account again with a new phrase, which changes only alice's phrase. It covers removing alice, with and without room for the list. Carol's phrase is 40 characters long, so its frame is clearly bigger than the list frame. The size limit is scoped to a block, so it is lifted before any of the checks run.

The second test covers start-up. I put something into the `fullPaths` and `mnemonic` boxes, restart, and call `openStoresOnDisk()`. Through the `BoxEngine` from `hivePackageProvider`, I check that those two boxes are open and that `localSettings`, `ipfsFiles` and `user` are not. The directory must hold exactly `fullpaths.hive`, `fullpaths.lock`, `mnemonic.hive` and `mnemonic.lock`, which also shows that store file names are lower-cased. `takeDamageNotice()` must return an empty string, since opening clean files reports nothing.

Outside this file, the auth tests need the same helper to check what the user sees when caching after an unlock is refused. There the account stays unlocked, an alert is shown, and the store is unchanged. Removing a saved user must also wait for the store. If the service still fires writes without awaiting them or updates memory before the disk, these tests will fail. The service's write path probably needs a look to make sure each change is written as a unit and rolled back on error.